When a host mesh passes through the polygon geometry and back, for example in face subdivision, its colour sets are lost. Only vertices, faces, edge smoothness and uv sets survive the round trip. Turning the geometry back into a mesh also always goes through the host's general build and copies every table. For large meshes this costs a full copy plus a rebuild, even when the result is about to be thrown away.

Colour sets, and which one is current, should survive the round trip. There should also be a way to hand the geometry over to a mesh without copying it, leaving the geometry empty.

Today `fromMesh` copies points, edges, face-vertex entries and uv sets into the tables. Nothing there knows about colour sets. `toMesh` then rebuilds a mesh from scratch. It gathers face sizes and start vertices, calls `out.build`, and sets each edge's smoothness from the hard flag, face by face. It then copies every map set's u, v and face references into a new uv set. The uv copy clamps the reference count to the face-vertex count and turns out-of-range ids into -1. Because `toMesh` is const, everything is copied, and the host then recomputes its edge table from the vertex loops.

Two needs follow. Colours have to be carried as face-vertex RGBA. I'll store four floats per face-vertex and read them face by face in `fromMesh`. When converting back, I'll set the current colour set by name. The body that owns the geometry will want to give its tables away after a modifier runs, so I want a moving conversion. The const `toMesh` can share that code by copying the tables first and then moving from the copy.

For the moving path I'd rather fill the mesh's arrays directly than call `build`. That is only sound when every face is well formed. A face must name at least three entries, every edge and start vertex must be in range, and each entry's end vertex must be the next entry's start, closing the loop. No vertex may appear twice in a loop. For short loops a pairwise check is cheaper than a mark array, so the mark array is made only when a loop is long. Anything irregular falls back to `build`, which keeps the host's error messages for malformed input.

The edge numbering must follow the host's rule. Edges are numbered in the order faces first use them, each oriented from the vertex it is first left from. Two table edges joining the same pair of vertices become one edge. Spotting such duplicates goes through buckets keyed by each edge's lower vertex, and the slower sort by vertex pair runs only when a duplicate actually exists. Often the table is already in first-use order with no duplicates, and then entries just drop their flags and no renumbering is needed. The old loop let the last face-vertex along an edge set its smoothness, so I keep that rule.

In the fast path I'll seed a "map1" uv set the way a host mesh has one. I'll move map references in when the length matches and clamp them otherwise, keeping the out-of-range-to-minus-one rule. A colour list of the wrong length is copied only up to 4 × face-vertices. That copy assumes `createColorSet` sizes the new set's RGBA to the face-vertex count, which still needs a look. `moveToMesh` must leave the geometry empty even on failure. Elsewhere, the header gains the colour set type and accessors. The body will probably keep a mesh lazily and turn it into geometry only on demand. `predictCounts` will read a `Mesh` instead of the geometry.

Tests should cover several cases. Colour sets and the current colour set should round-trip, and colourless face-vertices should read as none. A subdivided mesh from the fast path should match the `build` path in edge order, direction and smoothness. Duplicate edges between the same vertices should be merged. A malformed face should still fail with an error, and the geometry should be empty after the move.